The head-reading routine of HttpAnswerReader has grown into one long loop that does everything itself. It checks the status line ("HTTP/1.1 200 OK"), rejects folded or excess headers, validates names, and interprets Content-Length, Transfer-Encoding, Connection, Content-Type, Content-Range and Location all inline. That makes it hard to read and hard to change. I want the loop to read plainly as "take a line, decide what kind it is, hand it on", with the status line and header lines each handled on their own. The reader's behaviour and its error messages must stay exactly as they are.

Today readHead pulls lines with takeLine and branches three ways. If m_statusRead is false, the line must start with "HTTP/1.1 " or "HTTP/1.0 ". The three characters at offset 9 must parse through decimalLength to a value from 100 to 599, and a character at offset 12, if there is one, must be a space. The head is then reset, status and keepAlive are set, and the loop continues. If the line is empty, the head ends. Anything else is a header line. Folded lines are refused, MaxHeaders is enforced through m_headerCount, the name is lowercased and checked with isToken, and the handful of headers the reader cares about are acted on. Each failure calls bad() with its own message and returns false.

Nothing here is broken. The problem is that the status and header parsing sit inline in a loop that also handles the empty-line transition and the final return of m_state != State::Bad. That buries the control flow. Readers around this code are getting the same treatment: the Downloader's onEnd is being split into retire, settle and settleAudio. So I am pulling the two line kinds out into private members, readStatusLine and readHeaderLine. Both return bool so readHead keeps its early-return shape: "if (!readStatusLine()) return false; continue;" and "if (!readHeaderLine()) return false;". Both need declaring in the header next to readHead.

I considered having the helpers return State or void and letting readHead check m_state afterwards. But the existing code returns false right after bad() at every failure. A plain bool keeps that one-to-one and leaves no chance of the loop running once more on a bad state. I also considered one dispatcher taking the line, but the status/header split already exists in readHead's branches, so two functions match it directly. Both work on m_line and m_head as members, which is what the inline code did, so no parameters are needed.

The edge cases stay exactly where they were, and I need to carry them over intact. readHeaderLine indexes m_line[0]. That is fine only because readHead has already caught the empty line before calling it, so the order of the empty check and the header call must not change. Colon handling is unchanged: a missing colon or a colon at position 0 gives an empty name that isToken rejects. A conflicting second Content-Length still fails, and only a final "chunked" transfer coding is accepted. The Connection header still checks "close" before "keep-alive". m_headerCount is still incremented before the limit test, so the MaxHeaders boundary does not move. The status parser still resets m_head and sets m_statusRead only on success, so a bad status line leaves the earlier head untouched.

I keep every message text verbatim, because callers or logs may match on them. I add a short comment above each function saying what line it reads. The body-reading side, readBody and the chunk states, is not touched.

For tests, the existing reader tests should pass unchanged, and that is the main check. Worth pinning down if they aren't already:
- both HTTP/1.0 and 1.1 status lines, and their default keepAlive
- a status outside 100–599, and "HTTP/1.1 2000"
- a folded header
- exactly MaxHeaders headers accepted, and one more refused
- a header with no colon
- duplicate equal and duplicate differing Content-Length
- "gzip, chunked" accepted and "chunked, gzip" refused
- Connection: close overriding HTTP/1.1
- a second head after a 1xx, resetting the head